The search menu lets me filter by category or by subcategory, but there is no way to jump straight to a particular subcategory in the tree. In a large catalogue with collapsed categories, finding one means scrolling and expanding by hand. I want a "Find subcategory" item in the search menu, right after the two choosers. It should let me pick a category and then one of its subcategories. On OK, that subcategory should become the only selected and focused node in the tree, with its category expanded.

The move dialog already has what this needs. TfmMove shows a category combo (cbCats) and a subcategory combo (cbSubCats), and SubcategoryChoices fills the second combo from the category picked in the first. I don't want a new form for this. I'll reuse TfmMove with the caption "Найти подкатегорию". It should list every category with the first one chosen, and the first subcategory chosen. On OK, a helper applies the choice to the catalogue: it selects the subcategory alone, focuses it, and expands its parent. After that I give focus to tlMain if it exists. The command is acFindSubCat, installed next to acMove. It is enabled whenever the catalogue has a category. Unlike acMove, it does not depend on the current selection. The menu layout gets Cmd("acFindSubCat") right after miChooseSubCat in miSelect.

Edge cases. The dialog may be cancelled, or accepted with no subcategory chosen. In both cases nothing should change and focus should not move. The subcategory combo must be visible in this mode, even though the move dialog may hide it for some selections.

The test starts with a collapsed parent and the first root selected. It then checks the following:
- The dialog caption is correct.
- The category count equals RootCount.
- The first category is preselected.
- cbSubCats is visible.

It then chooses the target's category and subcategory and clicks OK. After that it checks that exactly the target is selected and focused, and that its parent is now expanded. Finally it checks that the action appears in miSelect, so the menu it sits in is pinned down too, though not its position after the two choosers.